The statistics windows build their results in an in-memory table rather than through a database query. Today the grid can only show a record set that is loaded from SQL, so these tables have no way to appear in it. The grid needs to show such rows read-only, with typed columns, so that they sort, filter and format just like query results.

RecordSet today fills itself through load() or requery() from a Database with SQL and params, and openQueryStreaming reads in steps. There is no entry point that takes rows which already sit in memory. The new report table keeps its own rows, and it owns a RecordSet as its view, which the grid binds to. So I want a method that takes field names, declared types ("TEXT", "REAL", "INTEGER") and a vector of value lists, and opens them read-only. I do not want to write the rows into a temporary SQLite table. That would mean a round trip through a database just to show data we already hold.

The method has to follow the same reset protocol as a load. It emits aboutToReset, calls resetState, and clears table_, sql_ and params_ so that requery has nothing to replay. It marks every field not writable and pads short rows with null QVariants. It sets original equal to values, bumps generation_, computes numeric_ from the declared types, applies the current filter_ to build visible_, and sets current_, bof_ and eof_. It ends with resetDone and currentRowChanged. I take rows by value and move each list in to avoid copies. A test should check that an empty set gives current −1 and eof true, that short rows are padded, and that the filter applies.